The registry of every window the application knows about has no entry for the posted-medicine list window under medication. Because of this, anything that walks all windows misses it, and the new returned-medicines benchmark cannot count on it being built and linked alongside the rest. It should be listed like its medication siblings.

The allWindows() table pairs each header path with a windowOf<T> accessor. The medication group already has frmCSREntry, frmPHEntry, frmHomeMeds, frmReturn, frmTranscription and frmTranscriptionStatus, but not frmListPosted. The new benchmark opens frmListPosted::instance() and drives it through ModalSeam, which means the form is part of the returns flow. Code that loops over every window (probably a check that each one constructs and loads) therefore never touches it. The fix is to include "medication/frmListPosted.h" and add a {"medication/frmListPosted.h", &windowOf<frmListPosted>} entry. I put it after frmHomeMeds and before frmReturn, though the group is not in alphabetical order (frmPHEntry comes before frmHomeMeds), unlike the include block, which is sorted.

I still need to check that frmListPosted has a default instance that windowOf can reach. I also need to check that building it with no IDNUM set, which the benchmark otherwise sets before showing it, does not fail in whatever walks this table. A test should confirm that the entry is there and that building the window succeeds.